When the elevated copy runs `copy-file`, it writes as administrator, often into a folder its user can also change. If that user puts a link where the target folder should be, or where the copied file's name should be, the write follows the link onto whatever it points to. That target must keep its bytes. A link standing as the target folder should fail the copy. A link at the file's name should be replaced by the real file.

Today RunCommandCopyFile calls CreateDirectoryTree on the target. It then builds the destination as target plus a backslash plus FileNameOf(source) and hands it to CopyFileW with overwrite allowed. CopyFileW resolves the path as given, so a link planted at either step redirects the write. That matters only when engine.process.elevatedCopy is set, because then the process writes with rights its user lacks. For the ordinary run I keep CopyFileW unchanged. For the elevated copy I route through a helper, CopyIntoCheckedFolder(source, target, name), in platform/CheckedCopy.h. It takes the folder and the name separately rather than a joined path, so it can check the folder itself before writing into it. It returns a DWORD error, or 0 on success. Both branches then feed one error path, and the GetLastError call moves into the CopyFileW branch. The helper itself still has to be written, or checked if it already exists.

The outcomes I want differ by where the link sits. A link as the target folder makes the copy fail. A link at the file's name is replaced, and the copy succeeds. In both cases the link's target keeps its bytes. An end-to-end test should run the elevated copy for each case. It should assert that the victim file is unchanged and that the spawned journal's result is "failure" or "success". For the file-name case, it should also assert that the target holds the payload.